On the home window, dragging works on more than the picture. A press on the part of a host caption that lies outside its hotspot lets the window be dragged, as if the press had landed on the map. Only the bare map picture and the black margin around it should move the window. Captions, hotspots, the version label, the patch over hotspot 8 and the web address must stay put under a drag. This keeps a missed click on a caption from shifting the whole window.

Today each host caption is marked transparent for mouse events so that a click on it reaches the hotspot. The hotspots are created after the captions, though, so they already lie on top wherever they overlap. What the transparency really does is let a press on the caption's leftover area fall through to whatever is below, probably the map that `WindowDrag::attach(this, {map})` makes draggable. That is how caption text becomes a drag handle. I plan to drop the attribute in the window's code. A caption then absorbs its own presses, and the hotspot still gets its clicks because it sits above. The window's code is also gaining keyboard focus and tab order, but that is separate from this test.

For the test I want one data-driven case per kind of surface, each given as a point in twips. The bare map at 4400,300 and the black bottom margin at 4400,5900 must move the window. The caption part outside its hotspot, the "BRASIL 1950" caption, a hotspot, the "Version 1.05" label, the patch over hotspot 8 and the web address must not. The existing `clickReachesTheRightControl` already confirms that clicks still land on the right control, so this test only has to cover dragging.

The offscreen platform has no window move of its own, so I drive the drag by hand. I press, move 30 by 20 pixels, release, process events, and then compare whether `pos()` changed against the expected flag. I use the right button on purpose: the drag code probably does not look at the button, and the test should fail if a non-left press ever stops starting a drag. The test only checks whether the position changed, not by how much, so it stays independent of how the drag computes offsets.